Test sources pull in the shared test helpers (ClipTable, DebugCapture, FilterHarness and others) through relative paths like "../common/…" or "../../common/…". These paths break when files move and don't match our root-anchored include style. Helpers should be included consistently from the project root.

Right now this test file reaches the shared helpers with "../common/ClipTable.h", "../common/DebugCapture.h" and "../common/FilterHarness.h". Several other project headers it uses are already root-anchored: "mediainfo/JRFReader.h", "platform/ByteOrder.h", "transcodecore/GraphPins.h". Tests at other depths need "../../common/" for the same headers, so the spelling depends on where each file sits. Sibling test files have the same problem with ClipTable, Clips, FilterHarness, JRFTagFile and TagExpect. I'm switching all of them to "tests/common/…" instead of adding more relative variants.

That only works if the project root is on the include path for every test target. I'll check that in the build setup, because the other root-anchored includes already resolve and that suggests it probably is. The new includes go into the sorted block between "platform/…" and "transcodecore/…", so the ordering style stays the same. Local headers such as DecodeBack.h and ProgramCatalogue.h keep their plain names. Behaviour doesn't change, so the test is simply that every test target still compiles and the existing suites pass unchanged.